When a board restarts into its application partway through a program or erase run and starts printing text, the run never fails. Every stray byte restarts the reply wait, so `--timeout` only ends a wait if the line goes fully silent. The wait for each reply should end `--timeout` seconds after it began, whether or not other bytes arrive. This applies to one board and to a gang. The error should say that the board sent other data. Separately, `--timeout` and `--wait` values above a year are accepted and may wrap. They should be refused, while long legal values must be honoured in full.

Today the serial layer's reply limit is an idle limit: it is set with setReadIdleLimit, and a read ends with ReadEnd::IdleLimit only after that long with no bytes. A board running its application prints lines with no lead byte in them. Each of those bytes counts as activity, so the clock keeps restarting and the CLI waits forever. The fix is to measure the limit from the start of the read. Bytes that do not form a reply then do nothing to extend it. I rename the setter to setReplyLimit and the end reason to ReplyLimit. I add an OtherData end for the case where the limit runs out while non-reply bytes were arriving. The error text can then say "it sent other data", and the user sees a chattering board rather than a silent one.

I could keep the idle timer and add a separate cap, but one deadline fixed at the start of the read is simpler. It matches what `--timeout` promises, so both readReplyBlocking and readReplyTimed should check it. Then the erase progress loop and programming ends the same way, and the gang path should report it with its own exit code, 7 in the gang case, against 6 for a single board.

Converting seconds to milliseconds is where wrap-around can creep in. A value like 4294967296000, or even 4294968, overflows 32-bit milliseconds and could turn into a tiny or zero limit. I parse `--timeout` and `--wait` as whole decimal seconds and refuse anything above 31536000. The refusal exits with code 2 and the message "at most 31536000 seconds (one year)". Forms like "1e3" are refused too. Values inside the bound have to be carried in a wide enough type that 4294968 stays a long wait.

The tests should pin this down at each level. On the pty, a chattering line with a 300 ms limit must end both read kinds in about 300 ms with OtherData, and a silent line with the limit must give ReplyLimit. A scripted erase must fail with a communication error well under a second after one step. In the CLI, a simulator fault that goes silent after a few frames while chatter runs every 5 ms must end within three seconds of a 2 s timeout. That covers program, erase and a gang. The CLI tests must also cover refusal of the three bad values for both options, and a program run with `--timeout 4294968` that is still running when SIGTERM arrives and exits 130.